The file-access layer can read and write whole files, but callers that need to treat a file or standard input as UTF-8 text have no checked way to do so. There is also no way to push a file's data to disk. Hook and alarm commands need both, reading info records as text and flushing state they write, and they should get clear errors.

Today the header offers `read`, which returns a file's raw bytes, and `write`, which creates or truncates the file. It also has the line reader and the writer. Nothing validates encoding, nothing reads standard input, and nothing flushes to disk. Code such as the idle hook reads the info JSON and hands it straight to a parser. If the bytes are not UTF-8, the parser should never see them. I want that rejected at the file layer as InvalidData, so each caller doesn't repeat the check. Probably a text reader can wrap `read` and validate the result. Standard input gets the same treatment, read to its end. An empty stdin should be valid empty text, not an error.

For `sync`, I take a path rather than a handle. The file is opened for reading and fsynced, which fits callers that write with `write` and then want durability. A missing file should surface as an error. Tests should cover valid UTF-8, invalid bytes giving InvalidData, and a truncated multibyte sequence at the end. The header comment also needs updating to mention standard input and flushing.